Deciding which batches of an interrupted import actually landed is buried inside the undo code, so nothing else can ask that question, for example to show the operator what an undo would touch before running it. It should be a function callable on its own that gives back the landed rows and new categories in writing order, or says why the database could not be asked. An unsettled journal batch with no rows must not crash it. Undo runs the same few lookups for every record, so each lookup should be prepared once, and no lookup should stay open and block the final commit or rollback.

Today `landedBatches` sits in the anonymous namespace and takes an `UndoRecords` the caller already built, plus a `QString &error` out-parameter. It starts from `journal.committed` and appends each unsettled batch whose first item reads back from MenuItems with the journaled group code, barcode and name. `undoImport` then flattens the batches into `rows` and `categories` itself. Each `UndoRecords` method builds a fresh `QSqlQuery`, prepares it, binds the id and runs it, so every record in an undo pays for a prepare. A query is only released when it goes out of scope.

I want the landed-records question usable outside the undo, so I make it a public function that takes the database and the journal contents and builds its own `UndoRecords` inside. `UndoRecords` stays private. Its result is a small struct holding `rows`, `newCategories` and an `error` string that is empty on success, already flattened in order. That keeps the flattening in one place and lets `undoImport` hold the two lists by reference. The struct uses `JournalRow`, so the header needs `import/ImportJournal.h` and this file can drop its own include. The comment on `undoImport` should now point to the function rather than repeat the rule.

While moving it I fix a crash. `batch.rows.first()` on an unsettled batch with no rows is undefined. Such a batch, probably left when a crash came right after a batch was opened, wrote nothing that can be checked, so I skip it. Committed batches are still taken as they are, and committed batches still come before any landed unsettled ones, as now.

For the statements I keep a `QHash` of prepared queries keyed by their SQL text. The text already has the table and columns filled in, so each distinct read, delete and count gets its own entry. The id is always the only parameter, so `bindValue(0, id)` on reuse is enough. I don't check whether the prepare succeeded. If the database refuses the SQL, `exec` fails and the existing `writeFailure` path reports it with `lastError`. Every return then goes through a helper that calls `finish()`. This matters most for `buttonsIn`, which reads one row of a forward-only result, and for `read`, which stops after the first row. Left open, those cursors could hold the driver up when the undo commits or rolls back. One small shift: `read` now clears `values` before running the query, so a failed read also leaves `values` empty rather than stale.

I considered keeping `landedBatches` private and passing the existing `UndoRecords` through, which is what the code suggests. But then the caller must build the helper class, and anything outside this file can't reach it. Building a second `UndoRecords` inside the public function costs at most one prepare per call, which is fine.

Tests should cover these cases:
- Committed batches are always included.
- An unsettled batch counts only when its first item matches all three journaled fields, and a missing or differing item excludes it.
- An empty unsettled batch is skipped without a crash.
- Rows and categories come back in journal order, committed first.
- A failing read yields an error string of the form `table: error` with empty lists.
- `undoImport` over several records still deletes everything and commits, which exercises a statement reused with different ids across tables and shows no query is left open.